In the feed edit dialog, the feed mode combo box can be too narrow for its captions, so longer translations such as the German ones get cut off next to the arrow. Every feed mode caption should be readable in full in every language. The UI layout check should also catch combo boxes whose shown choice is clipped.

In OnInitDialog, CDialogFeedEdit fills m_combos[e::FeedMode] with the words for FeedEditFeedModes(type) and then selects the current mode. Nothing sizes the box to that list, so its width comes from the layout and the default size policy. A long translated caption ends up wider than the edit field and is clipped. I'll set the combo's size adjust policy to AdjustToContents right after it is filled. I'll also pin its minimum width to the sizeHint it then reports, so the layout can't squeeze it back down. I'm choosing this over fixed widths or shortened captions because the mode list depends on type and on the language, and only the contents tell how wide it must be.

The layout walker in the test code needs a QComboBox branch. It measures currentText against the style's SC_ComboBoxEditField rect and reports "choice cut off". It also reports Chinese text appearing in other languages. A test should open this dialog in German for each feed type and find no clipped choice. It only checks the current text, though, so it's worth running it with each mode selected.